Several test files carry their own private copies of the same small helpers: one writes text to a file in the temp directory and returns its path, another reads a file's bytes back. The shader tests have `writeTemp`, the raster tests have `scratchFile` and `fileBytes`, and the DEM tests have their own `readFile`. The copies differ slightly and drift apart over time. The shader tests should use the one shared test-support version of the temp-file writer instead of their own copy. They should keep testing exactly what they test now, with less duplicated code.

Today the shader test file defines `writeTemp(name, text)` in its anonymous namespace. It builds a path under `std::filesystem::temp_directory_path()`, writes the text there in binary mode, and returns the path. It pulls in `<filesystem>` and `<fstream>` only for that. `linkProgram` uses it to write the vertex and fragment sources. So do the CRLF and empty-file checks in the `ShaderSource` test, and so does the relink step in the uniform-cache test.

The shared test support already has `readFile` and `runCommand`, and it is gaining `writeTempFile(name, bytes)` with the same body as `writeTemp`. That body uses the same temp directory, binary mode, and return of the path. So the switch keeps the same behaviour. Binary mode matters here. The CRLF test checks that "\r\n" comes back byte for byte through `readShaderSource`, so any text-mode translation would break it. The empty-file case also depends on the writer creating a zero-length file rather than none.

I'll include "support/AppRun.h", which is probably where the shared helper is declared, since `runCommand` and `readFile` sit with the `AppRun` code. Then I drop the local function and the two headers it needed. `<string>` stays. Every call site renames to `writeTempFile`. A few of those lines get longer and need rewrapping: the `EXPECT_EQ` in the CRLF test and the `createFragmentShader` call for the plain shader. I'd rather share one helper than keep a local alias, because a local alias would leave the duplication in place. The raster test's `scratchFile` writes under `testing::TempDir()` instead. I'll check that the files it writes don't depend on that location before moving it over too.

The file names stay as they are ("terrains-test.vert", "terrains-crlf.vert" and so on), so the tests still overwrite the same temp files. No new test is needed. The existing checks already pin the behaviour down: CRLF text is preserved, a missing path and an empty file both give no source, and the linked programs compile and link as before. I'll build the test target to be sure the header exposes `writeTempFile`.